The statement case tests run against the helpdesk fixture cover statements, variables, cursors, temporary tables, server behaviour, server versions, later types and rows, but nothing exercises schemas. Schema support (2005 and later) and the resolution of names within schemas are wanted under test so regressions show up alongside the other case files.

Today the test driver instantiates StatementCaseTest once per case file through INSTANTIATE_TEST_SUITE_P, feeding it casesIn("...cases") and naming each case with caseTestName. There are suites for statements, variables, cursors, temporary tables, server, ServerVersions, LaterTypes and Rows, but none for schemas. Schema behaviour could be folded into later_types.cases, since both concern 2005-and-later features. I would rather give it its own schemas.cases file and its own suite, because resolving names inside schemas is a topic on its own. Keeping it separate also keeps failures grouped under a clear suite prefix.

The new Schemas instantiation goes after LaterTypes and before Rows, following the order of the existing ones. The header comment lists which case files run against the helpdesk fixture, so it has to name schemas.cases too. The schemas.cases file itself still needs writing in the cases directory. Its cases should cover creating a schema on 2005 and later, the refusal on earlier versions, and how a name resolves with and without a schema qualifier.